Date boxes across the animal screens are built by several separate helpers. There is one in the shared animal-screen helpers, and a local copy in the movements screen has the arguments in the opposite order. Every screen should get its date boxes from one shared widget helper, so they stay consistent and new screens don't reinvent it.

In this file, `criarValores` builds `edtNNascimento` and `edtNIdentificacao` with `caixaData(name, parent)`, which is probably inherited from the TelasAnimais helpers. Other screens call `TelasAnimais::caixaData` with the name first. The movements screen keeps its own local `caixaData(parent, name)`, which makes a QDateEdit with the "dd/MM/yyyy" format and a calendar popup. Meanwhile `BoxNSexo` here already comes from `Caixas` (`novaLista`), which takes the parent first and the name second. I'll switch both date boxes to `Caixas::novaData(lado, name)`. That matches the parent-then-name order of the rest of `Caixas`, rather than keeping the TelasAnimais order.

Every caller has to move together: the period search, imported extracts, animal registration, movements and treatment screens. After that I need to check whether `TelasAnimais::caixaData` still has callers, and drop it if none are left. A test should confirm that the new helper keeps the object name, the dd/MM/yyyy display format and the calendar popup, because lookups by object name in this screen depend on it.